The reference player's driver runs each level chain in a forked child so that every run starts from the same prepared state. That fork-and-pipe logic lives inside the driver and passes back pre-formatted report lines, so nothing else can get real outcomes from an isolated run. A child that dies reports only a raw status. The stuck-level limit is a fixed pass count that ignores the level's own time. The dwarf is hired only as a last resort. I want isolated runs that return structured outcomes, with a crash reported as an outcome of its own, stuck detection tied to level time, and better dwarf timing.

Today the driver has its own runChild. It forks, and the child calls play, prefixes each reportLine with W or L, writes the result down a pipe, and exits. The parent splits the text back into lines and sets allWon and noneWon from that first character. The only thing that survives the process boundary is printable text, so a caller that wants an Outcome back from a clean child cannot get one. I'll move the fork into the player module as playApart, which sits beside play and returns the same vector of Outcome. Child and parent talk through a simple whitespace-separated encoding of every Outcome field, one outcome per line. The driver then prints reportLine itself and decides won or lost from o.won, and its unistd/wait includes move along with the code.

For the encoding, stuckOn is free text and may hold spaces, so it goes last. decode reads it with getline after skipping whitespace. Every other field is a number, the mode, a single char variant, a bool, or end, which is always one word. If the stream fails before passes, the line is discarded. When the child crashed, exited non-zero, fork failed, or produced no parseable line, I append an Outcome whose end is "crashed", with at and variant filled in and won false. This replaces the old status text, and the header comment on end should list "crashed". The parent flushes stdout and stderr before forking so buffered output isn't written twice. It only calls waitpid when the pid is positive.

The stuck check was kMaxPasses = 19*60*25, meant as "the longest level twice over". That is a pass count, not game time. A level's limit should follow its own lamaGame. Inside playLevel, each pass compares out_.seconds with lamaGame times two, or times one for the Idle style since a player who does nothing simply runs out the clock, plus 300 seconds of slack, and breaks once that is exceeded. The pass bound stays as a backstop for when the clock stands still, during preparation or while a tutorial step waits. I'm raising it to 19*60*40 so it doesn't cut off a level before the time-based check would.

hireDwarf currently runs last in fight. So it fires only when nothing else wanted the hands, and it requires moneyLevel >= 400 and three ripe plants. The dwarf is most useful when harvesting competes with defence. I'll change the condition to a live boar with noKolom <= 3 and at least two ripe plants, with no money check. I'll call it right after emergency so it acts before pickDrops and planting. The button checks (isDraw, loadingCounter, isAvaiable) stay as they are.

Edge cases: a child that writes partial output and then crashes yields the parsed outcomes followed by a "crashed" entry, which is correct since the chain did not finish. A child that exits cleanly with nothing to report also counts as crashed. If the pipe fails, playApart returns an empty vector. The driver then prints nothing for that run and leaves allWon and noneWon untouched, which is worth a second look.

Tests should check that encode and decode round-trip, including a stuckOn with spaces and an empty one. A child forced to abort should give a "crashed" outcome and count against --expect won. An Idle run on a short level should end as stuck near lamaGame plus 300 rather than after the full pass bound. The dwarf should be hired only when a boar is within three columns and at least two crops are ripe.